Making a scrambled copy of a large video is slow, and the speed is held back by the scrambling itself. It should be much faster, but every byte must still come out exactly the same as before, so that existing scrambled copies still unscramble correctly.

Right now FrameScrambler builds the full ChaCha20 state in m_state and makes the key stream with its own scalar block(), kBlocks (8) blocks at a time. It XORs that stream into one buffer in place. That limits the copy path. The copy wants to read a frame from the source's window and write it straight into the output writer's reserved buffer. With in-place only, it must first copy the payload and then scramble it. So I keep the in-place apply and add a second apply that reads from `in` and writes to `out`, which may be the same buffer. Both get their key stream from libsodium's vectorised RFC 8439 ChaCha20 (96-bit nonce, 32-bit block counter). The class then only needs to store m_nonce. I don't make my own loop faster, because libsodium already has SIMD code and the layout matches what the header comment promises.

The edge cases are what matter here. An offset that isn't a multiple of 64 starts partway into a block, so that first partial block has to be handled on its own. The counter is offset / 64 kept to 32 bits, so it wraps at offset 2^38. A range that crosses that point probably has to be split, so the counter really goes back to zero. n = 0 must do nothing. libsodium also has to be initialised before first use; I still need to check where that happens. The test should keep the old one-block-at-a-time loop as the reference and compare it with the library-backed stream at many offsets and sizes. These include zero length, block edges, odd sizes, sizes in the megabytes, offsets past 2^31 and ranges across the 2^38 wrap.